The helper that turns a rotation in degrees into whole clockwise quarter turns is written out twice, once in the page renderer and once in the PDF exporter. The two copies can drift apart. There should be one shared definition that both callers use, so rendering and export always agree on rotation.

Right now the render file and the export file each define their own QuarterTurns in file-local scope. Both copies have the same body, ((rotation % 360 + 360) % 360) / 90. It maps any integer, including negatives and values past 360, to 0–3. Because the renderer and OfdPageExport::ExportPdf each call their own copy, a later fix to one would not reach the other. Then a rotated page could render one way on screen and export another way. The fix is to keep a single copy, and since the renderer is already the owner of turning a scene by param.rotation, the copy belongs there.

I'll make QuarterTurns a public static member of OfdPageRender and declare it in the header with a short comment giving its range. I'll drop the anonymous-namespace copies in both files and change the exporter's call to OfdPageRender::QuarterTurns(rotation). That file probably already includes the render header, but I should confirm. Any calls inside the render file now resolve to the member, so they need no change. A test should pin these cases: 0, 90, 180, 270 and 360 give 0, 1, 2, 3, 0; -90 gives 3; a value that isn't a multiple of 90, such as 45 or 135, rounds down to 0 and 1.